In the prefix dialog, pressing the action key on the zero-prefix box ticks it instead of confirming the dialog, as on the handset. This is done by special handling written just for this dialog. The same behaviour should come from the shared approach other dialogs can use, so every dialog with tick boxes acts the same way.

Today PrefixDialog::HandleMessage catches WM_COMMAND with IDOK. When focus is on IDC_PREFIX_ZERO, it sends BM_CLICK to that box, sets result to 0 and returns true. That way the action key toggles the box and does not confirm. The behaviour is right, but it is hand-rolled in one dialog. Any other dialog with a tick box would have to copy the focus check and the click. InitDialog already calls shared helpers for this kind of wiring, such as RestrictCharacters and LinkFieldsVertically. So I want a matching helper that takes the window and a list of box IDs, and I register IDC_PREFIX_ZERO with it. Then the IDOK branch can go, while the EN_CHANGE branch that calls UpdateOk stays as it is.

The helper is written elsewhere. It probably hooks the boxes or the dialog the way the other helpers do, and I still need to check that. It must tick only when focus is on one of the listed boxes, and leave IDOK confirming from the number fields. A test should pin three things. The action key on the zero box flips its state and leaves the dialog open. The action key in IDC_PREFIX_FIRST still confirms. The soft key still confirms even when the box has focus.